The audio output announces itself to the sound server with the application ID "io.github.quorvela.Quorvela" typed out as a literal. Other parts of the program that identify the application should use that same ID. If the ID is kept in separate copies, they can drift apart, and then the sound server, the desktop and media controls would no longer match the player's audio stream to the application.

Right now setIdentity fills the PulseAudio proplist with the application name "Quorvela", the icon "quorvela", the media role "music" and an application ID that is a string literal in this file. That ID is exactly the kind of value that has to be the same wherever the program names itself. A copy here can silently fall out of step with the others. I'd rather read it from one shared definition in common/applicationid.h, so this file includes that header and passes ApplicationId to pa_proplist_sets instead of the literal.

I'm leaving the name and icon literals alone for now. Only the ID is being centralised. pa_proplist_sets takes a C string, so ApplicationId has to be usable as const char*. I still need to check how the header declares it. A test should confirm that the proplist's PA_PROP_APPLICATION_ID still equals "io.github.quorvela.Quorvela", so that nothing other components rely on changes.